The window tests build the main form without any settings of their own, so they may read or write the real per-user settings and depend on whatever is stored there. Each test, including one that sets up again, should start with its own empty settings, so that runs are repeatable and leave the user's settings alone.

Today SetUp builds zw::TForm1 from the scripted dialogs alone, so the form finds its settings store by itself. That store is probably the user's real INI file or registry key. Once the form reads and writes settings such as the printer port or font, tests would leak state into one another and into the user's configuration. I want the fixture to own a zw::QtEinstellungen that points at an INI file inside the test's temporary folder and to hand it to the TForm1 constructor. That constructor signature still has to be extended to take it.

A test may call SetUp a second time. Reusing the same file would carry over what the first form saved, so I count setups in einrichtungen_ and use a fresh folder each time, einstellungen-N/zw.ini. The old form must be destroyed before its settings object is replaced, because it holds a reference to it. That is why the first step is form.reset(), and why the settings member is declared before form. Tests that depend on a default, such as the printer fixture expecting no port, should clear those values explicitly.